Documents that contain soft-masked images or JBIG2 images still declare an older PDF version. That includes pages appended to an existing file. The output should declare at least the version its features need, so that strict readers accept it and render it correctly. That version is 1.4 for JBIG2.

Today the header written at open never changes, whatever the document later holds. Image writing can now emit an /SMask for images with alpha, and it already passes JBIG2 data through. Both need a later PDF version than the file may declare. I'll keep a running minimum in the document, version_needed, that feature writers raise through doc_version_need. JBIG2 calls it with 14 in image_write_xobject, and soft masks should also raise it. Both fields get reset in doc_setup so that each open starts clean.

At close the header can be patched only if it can still be rewritten. Otherwise the catalog has to name the version. So doc_version_plan runs before catalog_write and picks one route, and catalog_version records the catalog fallback. doc_version_settle runs after the last write, and only when this is not an append. Appends handle it separately: they rewrite the old catalog with a raised /Version when version_needed exceeds the version the old file declares. Tests should cover a new file with JBIG2 reading as 1.4, a file with no such features whose declared version stays as before, and an append that adds a soft mask and updates the catalog's /Version.